When the desktop opener is asked to open a file, folder or address, the app learns only whether the opener could be started, not whether it found anything to open it with. So failures go unreported or unexplained. The app should learn asynchronously whether the open worked and, if not, why, and show that reason to the user.

The service's OpenUrl is changing from returning a plain bool to taking a Done callback with an outcome, opened or not plus a reason. The scripted desktop fixture still hands back OpenerOpens as a bool, so it no longer fits the new signature. I need it to record the URL in Opened as before, then report through Done: opened when OpenerOpens is set, otherwise a refusal carrying OpenerWhy. The reason is empty whenever it opened, because the outcome type says the reason is "" when there is none. OpenerWhy probably still has to be declared on the fixture next to OpenerOpens. It needs a default text, so tests that only flip OpenerOpens get a sensible message.

The fixture calls Done right away, while the real contract says Done comes later on the main thread. That keeps scripted window tests simple and deterministic, though any test that depends on the delay would need more than this. Tests built on the fixture should check that a refused open shows an error. That error should hold the caller's failure text followed by OpenerWhy on its own line, and a successful open should show nothing.